The palette stage is still a placeholder. Converting colours to Master System or Game Gear values, padding a palette to 16 entries, printing a palette as text, and saving a palette file all fail with "not built yet". The tool therefore cannot emit palettes at all.

Master System output should round each channel to the nearest of the four hardware levels. Game Gear output should keep each channel's high nibble, low byte first. The text should be comma-joined hex bytes or cl-style constants. Padding should add black up to 16 entries but never cut a longer palette. Asking for a binary cl123 file should give a clear error.

Right now every function declared in palette/Palette.hpp throws std::logic_error("not built yet"). That covers ToSmsColorByte, ToGgColorWord, PadPaletteTo16, the three text formatters and SavePaletteBin. Nothing in the pipeline can produce a palette, so I need to write all seven together. The formats are simple enough that one file holds them comfortably.

The Master System byte is --BBGGRR, with each channel on the levels 0, 85, 170 and 255. I want the nearest level, not a truncating shift. Shifting right by 6 would send 128 to level 2 correctly but 213 to level 3 only by accident, and 43 to 0, which is wrong. I'll use the integer expression (3 * channel + 127) / 255 in a small ToSmsLevel helper. That avoids floating point and gives the boundaries 42→0, 43→1, 127→1, 128→2, 212→2, 213→3. Red goes in bits 0–1, green is shifted by 2 and blue by 4, so white comes out as 0x3F.

For the Game Gear word (----BBBBGGGGRRRR) I just take each channel's high nibble, with red lowest, so white is 0x0FFF. The hardware stores it low byte first, so both the text form and the binary file must emit the low byte and then the high byte. In text that means two "$XX" items per colour, which makes the mixed example "$00,$00,$FF,$0F,…".

All three text formats share one shape: one item per colour, separated by commas, with nothing leading or trailing. An empty palette gives an empty string. I'll write that once as a JoinPaletteItems template that takes a lambda, rather than three near-identical loops with their own separator handling. Hex is uppercase with a '$' prefix, built from a digit table instead of a stream, which keeps the output exact. The cl123 constant is "cl" followed by the R, G and B levels as digits, so it reuses ToSmsLevel and always matches the SMS byte.

PadPaletteTo16 copies the input and resizes it with default-constructed (black) colours only when it has fewer than 16 entries. A palette of 16 or more comes back unchanged, because silently dropping colours would be worse than an oversized palette.

SavePaletteBin builds a byte vector per format and hands it to WriteBinaryFile. That function comes from output/BinaryFile.hpp, and I should check that it does what I expect. Sms writes one byte per colour; Gg writes two, low byte first. Cl123 has no binary form, so it throws a runtime_error explaining that it is a text-only format. Any other enum value throws with the numeric value in the message. The palette size is not limited here, so an empty palette writes an empty file and a 256-colour one writes 512 bytes in GG form.

The tests should pin down:
- the rounding boundaries on every channel position;
- the nibble boundaries for the Game Gear word;
- the exact strings for a mixed palette, a single white entry and an empty palette in each text format;
- padding contents, and that padding never truncates;
- the exact bytes written for both binary formats, including the empty case.